A replay can only be watched today; there is no way to step into it. Players want to stop a replay at any moment and take over the bout as it stood there. They would fence on from that point as the right fencer against the computer on the left. That state has to match what the replay showed at that moment, or the handover feels wrong. This is only possible for version 3 files, which keep the bout's setup and inputs. Replays that hold only pictures should simply say they cannot be taken over.

Right now `Refence` reads a version 3 stream: the bout's fields, then runs of timer ticks and tagged inputs. It fences the bout again through a `Showing` that records pictures into a `PictureRecorder`, and at the end decodes those pictures into `replay.entries` and ORs in `cut`. Once that is done the input stream is thrown away. So a decoded `Replay` keeps only what was shown, and nothing can rebuild a live `Bout` at some moment of it. That is the gap.

The fix has two parts. First, `Replay` has to keep the version 3 setup and inputs, so I add an `inputs` byte vector that stays empty for older versions. `Refence` fills it from the stream, but only when fencing succeeds. Second, a `BoutAt(replay, ms)` runs those inputs again up to `ms` after the start and returns the `Bout` there. If `inputs` is empty or the stream fails to fence, it returns none.

I don't want a second reader that walks the same format. It would have to repeat every bound `Refence` enforces: `kMaxReplayTicks`, `kMaxReplayEntries`, `kMaxMs`, the "no timer runs" check, the settings check against the header, and the end digest against `cut`. Two copies would drift apart. So I turn the body into one internal `Fence`. It reads the header from a const `Replay` and writes pictures only when given a `shown` target. It takes an optional `until` and a `Bout*` to leave the state in. `Showing` becomes optional. Without it, a tick just calls `bout.RunNext()`, since recording pictures nobody will read is wasted work. `Refence` and `BoutAt` become thin wrappers around it.

The stopping rule needs care. "As it stood at `ms`" should mean the state after every step at or before `ms`, and before anything later. So before each step I check the time that step would happen. For a tick that is `std::max(*due, bout.Now())`, and for an input it is `seen`. If that time minus `start` is greater than `until`, I copy the bout out and return. A step at exactly `ms` is applied. If the stream ends before `until`, the bout as it stands at the end is returned, so asking past the end gives the final state. A negative `ms` is clamped to 0. A damaged or truncated stream still reports its error, and `BoutAt` turns that into none. Returning early skips the trailing `AtEnd` and digest checks. That is acceptable here because the file was already checked when it was decoded.

Elsewhere, `Replay` is built by aggregate initialization in `DecodeReplay` and in some tests. Those initializers need a trailing `{}` for the new member. I also need to check whether `operator==` and `EncodeReplay` should take `inputs` into account. Encoding probably shouldn't, but I'll confirm what the round-trip tests expect.

The test should go through a recorded demonstration. For every picture time, check `ms - 1` and `ms`: the `BoutView` from the rebuilt bout must match the fencers and scores of the last picture at or before that time. That pins the inclusive boundary exactly, and I'll require a good number of such checks so it isn't vacuous. Then take the bout at the middle and hand it to a `Practice`. It should be running and no longer demonstrating. The right fencer should stay put unless the player commands it or a ruling happens, and a player command should lead to a ruling eventually.